The source formatting drifts from file to file: trailing comments sit at hand-padded columns with varying gaps, and lines are wrapped inconsistently. Bring the code in line with one automatic formatting style, so reviews stop carrying whitespace noise and new code matches without manual alignment.

In this header, the member comments of ledgerreport::Column and LedgerReportHeading are padded by hand so the double slashes line up in a column. The other headers and sources do the same with different gaps. The formatter the project is moving to puts one space before a trailing comment and then aligns the comments of consecutive members itself. So field and weight in Column, and title and organisation in the heading struct, end up aligned again, just with tighter spacing. The text of the comments, including the Chinese table name, stays exactly as it is.

I could hand-tune the spacing here, but that would drift again. Running the formatter over the whole tree is simpler, and it also rewraps long signatures and initialisers elsewhere to the wider line limit. Nothing changes in behaviour, so the check is that the project builds and the existing tests still pass.